Several places in the codebase each write their own copy of the code that turns bytes into two hex digits, some in lower case and some in upper case. One example is the CSS string escaping in this file. These copies should share one routine so the output is the same everywhere and changes happen in one place.

AppendCssString wraps text in single quotes. Whenever it meets a quote, backslash, angle bracket, newline or carriage return, it writes a backslash, then two lowercase hex digits taken from a local kDigits table (high nibble first, then low nibble), then a space. The same table-and-shift pattern appears in percent encoding, certificate fingerprints, content hashes, the S3 signing helper and the record-name hash. Some of these use the upper-case table and some the lower-case one. I'm adding a shared header with AppendHexByte, which takes an optional upper-case flag, and HexText for whole buffers. Each of those sites then calls the shared code. A local helper in this file alone would leave the duplication everywhere else.

Here the output must stay lowercase and the trailing space must remain, because CSS needs it to end the escape. So I call AppendHexByte with its default case and cast the char to unsigned char first, so bytes above 0x7F cannot go negative. A test should check that a quote becomes "\27 " and a newline becomes "\0a ", still in lower case, and that ordinary characters pass through unchanged.